The port stream parser only works for the C library. It decodes each upload-data frame straight into the host's channel and bank records and only reports whether at least one frame was accepted. The other library needs the same parser, but it must hand each complete upload-data payload to its own consumer, in stream order, and know how many were accepted. The parser should also stay cheap when held bytes turn out to be a false head. Decoding must still depend only on the stream, not on how it is cut into chunks. A zeroed parser must still count as fresh.

Right now `PortParser::feed` takes a chunk plus the two record pointers and returns a bool. It keeps a `pending_` count of bytes at the front of `buffer_` and has `bytes_to_decide_pending` and `keep` helpers, all defined out of line. `decode_e5_func` is only declared here. The other library cannot reuse any of this, because the output target is fixed to `channel_values`/`channel_banks`. As I read it, the held bytes are also probably rejoined with each chunk and rescanned from the front, so a false head near the start of a held run gets paid for again on every call.

I'll rename the parser to `PortStream` and make `feed` a template over a sink. The sink gets each upload-data payload as a span and returns whether it accepted it, and `feed` returns the accepted count. The C library's behaviour moves into a small `RecordSink` that wraps `decode_e5_func`. Its caller turns the count back into its old flag with `!= 0`, and its `constinit` instance is renamed. I could instead add a callback pointer or a second overload, but a template keeps the hot path inlined and lets both libraries share one header. That means `decode_e5_func` and the helpers it needs (`payload_accepted`, `fills_channels`/`fills_banks`, and `copy_le16_values`, which is a plain copy on a little-endian host) become inline here.

For the cost, the parser should track only the earliest undecided head. It stores the bytes from that head as `start_`/`held_` inside the buffer, plus `needed_`, the byte count required to decide that head. A chunk that doesn't bring the total up to `needed_` is just appended. Otherwise I scan in two stages. First I scan the heads inside the held bytes through `JoinedBytes`, which reads across held and chunk without copying, because a frame starting there may end in the chunk. Then I scan the chunk in place through `ChunkBytes`. Only the undecided tail is copied back, via `hold_only`. A payload that straddles both parts gets gathered into a stack scratch array, but only up to `kLongestPayloadRead`, since the decoder never reads further. `hold_only` and `JoinedBytes::payload` stay out of line.

The head decision has to match the old rules exactly. There are five cases. With fewer than `kFrameHeaderSize` bytes available, the head waits. A length field whose frame size exceeds `kPortBufferSize` can never fit, so I skip one byte. A head with fewer than frame-size bytes available waits. A wrong tail, or a command that is neither upload-data nor request-upload, also skips one byte, because its payload may still hold heads. A valid request-upload frame is consumed without reaching the sink. Because every waiting `needed` is at most `kPortBufferSize`, the held bytes always stay below it, and `hold` only has to compact to the front when the buffer's end is in the way. `JoinedBytes::find_head` has to return `from` unchanged once a frame has carried `p` past the held bytes, so that the chunk stage can start at `stop.at - held`.

There are some edge cases. An empty chunk returns 0 without touching state. A zeroed object has `needed_` 0, so the first chunk is always scanned. An unknown payload type is still accepted and writes nothing. A payload too short for its type is rejected but still consumed as a frame. `reset` clears all three counters, and `pending_bytes` must now begin at `start_`.

Tests should pin down chunking independence: feeding a mixed stream whole, byte by byte, and at random cut points must produce the same sink calls and counts. They should also cover a false head held at the front followed by a real frame, a frame split across held bytes and chunk with the payload straddling, an oversized length field, a request-upload frame whose payload contains a head byte, and big- versus little-endian decoding of the values.